Today the hook installer can only attach a forward hook, which fires after a module's forward and sees its output. The traced pass now has to record data flow between modules, so it also needs a hook that runs before each module's forward and receives the keyword arguments. That hook must be installed and removed exactly as torch's register_forward_pre_hook with keyword arguments, and its handle's remove(), would do. When several sets of hooks go on many modules, each set should get a contiguous block of handle ids.

ForwardHooks currently stores the hook, nn.Module.register_forward_hook as module_method_, RemovableHandle as handle_class_, and a direct_ flag. That flag says whether handle ids can be drawn locally and written straight into the module's _forward_hooks table. When they cannot, it falls back to calling the method and keeping the returned handle. All of this assumes post-forward hooks. A pre-hook that takes kwargs is stored in a different table, and torch also records its id in a with-kwargs table. A direct install therefore has to write two tables, and remove has to clear both.

I'll add a Kind enum that defaults to kForward, so existing callers stay as they are, and keep the method name alongside it. Each Installed entry gains a flags object for the with-kwargs table. I'm keeping one class with a kind switch rather than adding a second class: the direct-versus-method decision, the ordering after the module's own hooks, and removal in install order are the same for both kinds. The trace guard changes from holding one ForwardHooks to holding a list of hook sets, and undo() now removes each set in turn. reserve(count) lets a set draw all its ids in one step. The pool_next_ and pool_left_ fields give them out until the block is used up, after which I fall back to drawing one at a time.

A test should check several things. A kPreWithKeywords hook fires before forward and receives (module, args, kwargs). After remove_all, neither table holds the id. The method-call path works when a model overrides register_forward_pre_hook. Reserved ids are contiguous and are never reused by later torch registrations. Installing more modules than were reserved still works.